A scoreboard or other board, such as the round standings, reaches a screen reader today as a plain control with children but no table structure. Users cannot move by row and column, hear column headers, or know which cell they are on. The board should be exposed as a real accessible table, with header cells followed by its rows. Cells from an older layout must be dropped when the board's shape changes.

Right now ControlAccessible reports a role, a name and a filtered list of child widgets from readChildren(). A control whose description carries AccessibleRole::Table, like the Label38 scoreboard, therefore has no QAccessibleTableInterface. It also has no cells, so a screen reader cannot walk the grid or read the headers. I'll have the interface own a table helper, held lazily in a mutable unique_ptr because board() is called from const overrides. The helper reads the control's description().table through a lambda, so it always sees the current contents. interface_cast hands it out for TableInterface, and childCount, child and indexOfChild defer to it when a board is present.

When the control stops being a table, I reset the helper so its cells go with it. A board that keeps its role but changes shape also has to free the cells of the old layout; that probably happens inside the helper and still needs a look. The destructor must be declared here and defaulted out of line, since the header only forward-declares BoardTable. The test should pin several things. The role should be Table, and the row count and cell text should match the board. A cell's parent should be the board, and its column header should be reachable. Children should be ordered header cells first, then rows. After the board shrinks to one row, the old cell's id should resolve to nothing and row 1 should be gone.